The simulator tests each build HID requests, drive command sectors and masked firmware bytes by hand, with slightly different copies spread across several test files and the simulator's byte helpers. These builders should live in one shared place so that every test encodes requests the same way and a fix only has to be made once.

Right now sim_bytes.cpp defines sim::commandSector. It fills a 512-byte sector with kSectorLead, kSectorMarker, the opcode and the operands from byte 3, then stamps the CRC. It pulls in device/wire.h only for those two constants. The command test keeps its own hidRequest, hidWritePieces and driveWriteSectors. The model test rebuilds the HID and drive write loops inline, with a fresh HID request for each piece, and has its own masked. sim_test_helpers.h carries a further hidRequest and kMask. The simulator itself only needs the checksums and stampSectorCrc, so building requests doesn't belong there.

I'll move these builders into a test-support header, requests.h, and keep the mask value somewhere like device_value.h. Then I'll delete commandSector and the wire.h include from sim_bytes and update the header comment. Callers go through the shared hidWriteRequests and driveWriteSectors. The behaviour to keep is the shared HID buffer: a short last piece still carries the previous piece's bytes behind it. The existing expectations should pin that, namely the 300-byte HID row whose last piece keeps the bytes before it.